The preview's text search and page settings only work when some outside code has filled in a global table of command hooks. Ctrl+F and F3 do nothing when that table is empty. The search state is also shared globally and is only cleared when a report is attached. After a prepared report is loaded from a file, or the preview is cleared, F3 can continue from a hit in pages that are no longer there. Search and page setup should be part of the preview itself. Loading (even a failed load) and clearing should forget any previous hit, so a repeated search never refers to stale pages.

Today keyPressEvent sends Ctrl+F and F3 through rpPreviewCommandHooks, which does nothing unless a callback is set. The search position lives in the global rpTextSearch. Init is the only place that resets it: it clears TextFound, sets LastFoundRecord to -1 and calls FWorkspace->SetLastFoundPage(0). LoadFromFile and Clear both replace or drop the pages without touching that state. So a hit record and a marked page can outlive the content they pointed at. I am moving Find, FindNext, FindText, the clearing of a hit and PageSetupDlg into TrpPreview. I am also adding a private ResetSearch that Init calls in place of its inline reset, so every path clears the search the same way.

In this file, LoadFromFile gets ResetSearch at the top of its restore guard, next to setting FPageNo to 1. The guard runs whether the load succeeds or throws. That matters because the pages may already be partly replaced after a failed load, so the old hit cannot be trusted either way. Putting it before Unlock, UpdateOutline and the rest means the follow-up updates no longer see the old mark. Clear calls it once the locked block that empties FPreviewPages has ended, and before the page lists and outline are rebuilt.

The file also holds a small template in its anonymous namespace. It runs a command, catches std::exception, hides the preview's message and shows the error under a heading. Find and PageSetupDlg will need the same guard, because an exception leaving an event handler would end the program. They will probably live in other source files, so a file-local helper won't reach them. I could copy it, but then the wording and the HideMessage step could drift apart between copies. Instead I am moving it into a shared preview header as rpReportingErrors and pointing Print, SaveToFile and LoadFromFile at it. Their messages stay the same.

The hook header and the global search state can then go from the other preview files. I still need to check whether anything else in the project sets those hooks or reads rpTextSearch before I delete them. Tests should show the following. After a successful find, loading another file leaves FindNext with nothing to continue, and a failed load does too. Clear drops the hit. Ctrl+F and F3 reach the search when pbFind is present, with no external setup. Print and save failures still show their headed message and remove the status message.